Matches played in the live game are not recorded, so nothing is available to play back later. Playback also needs the simulation to run the same way each time, and today it does not. Whether Space starts the next match depends on which ticks happen to be drawn. The first world is built before the simulation's float mode is set. A graphics driver can leave denormal flushing on for the thread. I want every non-editor match recorded from game start, and I want a tick's outcome to depend only on its inputs, not on the frame clock or the drivers.

Right now runFrame always runs physicsStep when the game is not paused. For undrawn catch-up ticks it then returns early. The Space check that calls newMatch in StateOver, and the clearing of the Space latch, sit after that early return. So a Space press is only acted on during a drawn tick, and how many ticks the clock lets us draw decides the tick on which the next match begins. For live play that is harmless. For a replay it is fatal, because the replayed run draws on a different schedule and the new match starts at a different tick. I am moving the Space handling above the early return so it runs on every tick. The key-6 shadow toggle stays behind the draw gate, since it only affects how things look. Queued sounds are also played every tick from now on.

The float mode has two gaps. setSimulationFloatMode only sets the rounding direction to downward. On x86, though, the FTZ and DAZ bits in MXCSR also change results near zero, and a driver may leave them set. I am clearing those two bits and masking every exception through _mm_setcsr, guarded to x86 builds. The other gap is that gameInit builds the first world through enterMenu before anything has set the mode. Only later ticks get it, after drawScene. Calling setSimulationFloatMode before the first world is built makes that first world consistent with every rebuilt one.

Recording comes from a loop wrapper: liveTick takes the posted inputs, records them, applies them, runs runFrame, and then records the tick's aftermath. startGame starts recording outside editor mode, and endGame stops it. This file therefore has to tell the recorder about world lifecycle events. enterMenu and applyArenaText call noteWorldRebuilt. newMatch calls noteNewMatch at its start and noteMatchBuilt once placeMen and linkJoints have run, so the recorder can mark where a match begins and when its world is complete. I prefer these notifications to having the recorder infer match boundaries from gameState, because state changes alone do not show when the world is fully built.

Scene brightness is now updated right after physicsStep inside the unpaused branch, so it advances once per simulated tick rather than by frame. Click picking is being decoupled from render aspect elsewhere, for the same reason: inputs that aim into the simulation must not depend on the size of a rendered picture.

A test should check that feeding the same recorded inputs through runFrame with different draw patterns, such as all drawn, none drawn, or alternating, gives identical world state. In particular, a Space press during an undrawn tick in StateOver should start the new match on that same tick. A second test should set FTZ and DAZ before a tick and confirm that the simulation still matches a clean run. Non-x86 builds only get the rounding change, which probably needs a look on those targets.